When a form has KeyPreview on, action shortcuts still win. They fire from a separate application-wide filter that runs ahead of the controls' key dispatch, so the dispatch order is not set in one place. Shortcuts should be part of the form's key handling, before KeyPreview and the focused control. An action key should never also reach the form's OnKeyDown.

Today each TActionList registers itself with an application event filter. The filter reinstalls itself on every registration so that it stays in front of the controls' KeyDispatcher. On a key press it works out where the event starts, maps the key to a virtual key and skips pure modifiers. It then asks every registered list whose ShortCutWindow matches the widget's window. So key order depends on which filter was installed last, and the form's KeyPreview sits in a different object from the shortcuts. I drop that filter and let KeyDispatcher ask the form first, through a TForm::IsShortCut that walks the action lists the form owns, in the order they were added. This also means a list is tied to its form by ownership, not by window matching.

The header's comment has to say the form's IsShortCut now asks the list. ShortCutWindow is no longer about shortcuts; it only gates the idle update, so I rename it OwnerWindow. TForm::IsShortCut must copy the lists into QPointers first, because an action may create or free lists. The dispatcher still has to skip modifier-only keys before offering shortcuts. A test should pin the order: with KeyPreview on, an action key runs the action and never reaches the form's OnKeyDown. A non-action key reaches the form first, then the grid.